When the disk fills while an archive is being written, the failure is not reported consistently. It may surface as damaged data such as a CRC error, or lose the system's reason, instead of being a plain write failure caused by a full disk. That misleads users into thinking a backup is corrupt when the disk is only out of space. A full disk should be reported as a write failure that carries the system's "no space" reason, both for a new archive and when adding to an existing one, however little room is left.

The round-trip tests cover archives that are written, reopened and added to, and leftover working copies. None of them runs the archiver against a disk that actually fills. A short write can leave a half-written block or header behind. If the archiver then reads its own output back while adding to or closing the archive, the truncation could plausibly turn into an EArchiverBadCRC, or into an Exception without the errno. The backup program's messages depend on telling these cases apart: a damaged archive gets a CRC message, a failed backup gets the Chinese system reason from text::systemErrorText. So this distinction needs to be pinned down.

I want the ENOSPC to come from the kernel through every real write path, so I'll use a small mounted filesystem (a SmallFileSystem helper in testsupport) rather than faking write errors. Limits like RLIMIT_FSIZE would give a different errno. Mounting may need privileges, so the test skips with the helper's reason when it can't mount. I set oNoSpanning because otherwise reaching the end of the disk is treated as a request for another part. I set ErrorAction to eaAbort so nothing prompts. The catch order matters: EArchiverBadCRC is caught before the general Exception, and the latter must expose systemError(). I still need to check that every write and flush path records errno there.

The test loops over a new archive and an existing one that already holds a small file, with 0, 8192, 65536 and 262144 bytes left free. 600000 random bytes won't compress below any of those, so each case runs out of space, at different points in the write. After each round I remove new.exd so the next room setting starts clean. The expectation is no CRC damage and a system error equal to ENOSPC.